When a Postgres server stops answering both a running statement and the cancel request, a call whose time limit has passed never returns. It should still end soon after its limit with the timeout error, and the next call should get a working connection.

The busy-wait in PostgresConnection marks `stopped_at` when the watch is cancelled or when `watch_->remaining() + kCancelGrace <= Clock::duration::zero()`. But `remaining()` is clamped to zero once the limit passes, so with a positive grace that sum never reaches zero. The timeout branch can never fire, and only an explicit cancel starts the `kAbandonAfter` clock. Without a limit, `remaining()` returns max(), and adding the grace to it probably overflows. So a server that ignores the cancel leaves the loop spinning forever.

I will let StatementWatch decide whether the stop is due. It knows `started_`, `timeout_` and its own `grace_`, and it can treat a zero timeout as "no limit" without doing sums on the clamped value. The new `stop_due()` sits next to `remaining()`. The loop then only records when the stop became due and, after `kAbandonAfter`, marks the connection broken and throws. A test should freeze the backend with SIGSTOP under a one-second `query_timeout`. It should check that the call ends within a bound with "timed out after 1 second", and that the next call gets a working connection. It should skip when the backend cannot be signalled.